Passes over long lists of texts spend most of their time waiting on disk reads, especially from a cold cache. Today the thread count is twice the core count, which underuses the disk on small machines. Passes there should run more reads at once, so they finish faster.

Right now ThreadsFor returns 1 below kMinItemsForThreads. Otherwise it takes min(kMaxThreads, 2 * hardware), or kMaxThreads when hardware is 0, and it never goes below 2. The factor of two assumes most of a tag read is waiting. From a cold cache nearly all of it is waiting, and the disk can serve several reads at once, so on a two-core machine we stop at 4 threads while more would still help. I'd rather raise the factor to four per core than drop the per-core scaling and always use kMaxThreads. That keeps the rule tied to the machine, and kMaxThreads stays the ceiling against disk-queue contention. I also want the factor as a named constant in the header, so the doc comment states it instead of a bare number.

Edge cases: with hardware 1 the result is now 4, so the max(2u, …) floor is only reached through the formula when hardware is 0, and that case already returns kMaxThreads. The existing test case (100000, 1) → 2 becomes wrong and has to go. The test should pin that one core at the threshold gives 4, that 64 cores are capped at kMaxThreads, that an unknown machine gets kMaxThreads, and that short lists still get 1.